The wizard cannot tell how much media copying lies ahead or whether any chosen media kind has anything to copy. While it waits for the companion app, it also cannot tell a phone that is merely not finished from one it cannot read at all, such as a locked phone or a failing listing. Both are needed to give honest progress, estimates and alerts.

Today the interface for the media job offers only `generate`, with nothing about the work a copy faces. The companion app interface gives only `pushApk` and `apkIsDone`, so polling in state 8 sees a yes or a no. A phone whose storage cannot be listed looks the same as one that is still working, and the wizard would wait forever with no alert. For the media side I am adding a per-kind query that returns backed-up bytes and file counts (kind 0 is music, 1 photos, 2 videos), plus a check for whether any chosen kind has items. With these, `planCopy` can weight the overall bar by work rather than by the number of kinds.

For the app I am adding a three-way progress answer. Its default maps `apkIsDone` onto Done or NotYet, so implementations that don't override it keep the old behaviour. The media defaults return empty work and false for the same reason. The device implementation reports the phone as unreadable when it is disconnected or when no storage lists any content. Tests should pin down each of the three results, and that the unreadable case leads to an alert instead of endless polling.